In the `--help` output of the command-line programs, the heading before the option list should read "Možnosti:". Today the "ž" comes out as garbled characters. Every program's help should show the heading correctly, and a test should catch it if it breaks again.

TUkaznaVrstica::pomoc() takes Qt's helpText(), drops its first line and translates the headings by replacing "Options:\n" and "Arguments:\n". The "Možnosti:\n" replacement is wrapped in QLatin1String. The source file is probably UTF-8, so the two bytes of "ž" are each read as a Latin-1 character, and the user sees two wrong characters instead of one "ž". The fix is to build that replacement with QStringLiteral, which decodes the literal as UTF-8 into a proper QString. QString::fromUtf8 would also work, but QStringLiteral matches the rest of the function. The search strings and "Argumenti:\n" are plain ASCII, so QLatin1String is correct for them and they stay as they are.

The existing help test in UkaznaVrstica loops over every program. It checks the exit code, the "Uporaba: " prefix, the presence of "--version" and empty stderr. I'll add a check that the output contains "\nMožnosti:\n". The leading and trailing newlines make sure the heading sits on its own line and is not just a fragment somewhere. The expected value is itself a QStringLiteral, so the comparison really tests the decoded character. On failure it prints the whole output.